Saving a preset, story or shape can fail silently. When the name cleans down to nothing, the state cannot be read, the storyboard is empty, or writing the file fails, the save dialog simply closes and the user is never told. Deleting a preset that the recycle bin cannot take gives the same silence. The user should see a short line saying why a save or delete did not happen. On a failed save, the dialog should stay open so they can correct the name and try again.

Right now the processor's saveUserPreset returns the saved name or an empty string, and deleteUserPreset returns a bool. saveStory and saveShape return void, so their callers cannot even tell whether anything was written. The save panel callbacks close the callout before saving and never learn what went wrong. The cause is that the API has no way to carry a reason back out.

I'll add an optional juce::String* failureReason, defaulting to nullptr, to all four methods, so existing callers keep compiling unchanged. saveStory and saveShape start returning bool. A richer result type would be cleaner, but it would touch every caller. The out-pointer matches how the string return of saveUserPreset already signals failure. The processor fills in reasons for the cases it detects itself. Those are an unusable name in saveUserPreset, an unreadable state in saveUserPreset, and an empty storyboard in saveStory. Write and delete failures get forwarded into the vesk helpers, which therefore need the same extra parameter. Every assignment must be guarded against a null pointer.

On the UI side, the save callbacks should only close the dialog on success or on an empty name. On failure they should hand the reason to the open SavePresetPanel. Existing-name checks should read the disk when the dialog opens and again at save time, instead of relying on the cache. Tests should cover three things. An empty-after-cleaning name must return empty with the name reason. saveStory on an empty storyboard must return false with its reason. A null failureReason must never crash.